The frame benchmark no longer fits the renderer now that the renderer has moved and does not swap buffers itself. It should build again and keep timing a whole frame, including the swap, so its medians stay comparable with earlier runs.

Each timed iteration of wholeFrame brackets advanceFlight and drawAndSwapFrame between two glFinish calls, using the rendering header under app/. The renderer now lives under flight/, and the run loop and the soak test call drawFrame on its own. That is probably because drawing should not know which window it presents to, and the swap belongs to whoever owns the window. So I will point the include at flight/rendering_gl.h and split the call into drawFrame followed by glutSwapBuffers. I still need to check that drawAndSwapFrame is really gone and that this benchmark still creates its own GLUT window and links freeglut.

The soak test ends each frame with glFinish instead of a swap, and I could copy that. But it would drop the swap from what the benchmark times and shift its figures, so I keep the real swap. It stays between start and the trailing glFinish, which keeps the timed span the same. The check is that the benchmark builds and runs under Xvfb, and that its medians stay close to the earlier ones.